The test sources for the tool are not laid out the way the project's formatter would lay them out, so a format run or check makes noise that has nothing to do with behaviour. In the query test, the table of query cases packs three entries onto a line in hand-aligned columns, and the access specifier sits at the wrong indent. The test sources should match what the formatter produces, with each query case on its own line. No test should change meaning: every argument string and expected exit code stays exactly as it is.

The query test fixture currently has its protected specifier flush with the class keyword. The query table in ExitCodeTwoWhenTheQueryIsTrue groups three argument and exit-code pairs per line, padded by hand into columns. The formatter's settings probably indent access specifiers by two spaces, and they probably want one braced initializer per line when the list ends with a trailing comma. That is why the hand layout keeps drifting away from the formatter's output. The other test files have the same problem: long lines and hand-wrapped initializer lists that the column limit would rewrap.

I'll let the formatter's layout stand rather than fence the table off with clang-format off markers. One case per line reads well and makes later edits to single cases clean. The markers only make sense where the layout carries meaning, such as the multi-line expected report strings in the report test. Those mirror the tool's output line by line, and automatic rewrapping would spoil that, so they get the off/on pair there. The option-file test shows the other side of the tradeoff. The formatter splits a string literal between "#BATCHNAME:" and "BATCH01\r\n". That is harmless because adjacent literals concatenate to the same bytes, so I accept it and do not add a guard.

The main risk is a silent change to the test data. I need to check that the query table still holds the same 29 entries in the same order, with each exit code unchanged. That includes the upper-case "/Q:SKU=ABC-123" case and the empty "/q:" case. No new test is needed, because the existing suite running green with identical results is the proof. A formatter dry run over the whole test directory should then come back clean, which confirms nothing was missed in files I haven't touched.